Under KWin, once an application leaves full screen, another program's desktop window can end up over our wallpaper, and it stays there for seconds before the wallpaper is put back. It should be put back on the first ignored attempt rather than after several. When a desktop window is found covering the wallpaper, the log should also say which program's window it was and where the wallpaper is being put back.

Right now `restack` switches from `RestackMethod::restackRequest` to `RestackMethod::remap` only once `attempts_` passes `attemptsPerWindow / 2`. Each earlier attempt sends a restack request that KWin ignores in this case, then waits `verificationDelay` before `desktopChanged` checks again, so the wallpaper stays covered through several rounds. The window manager does still stack a newly mapped window above the desktop layer. So I'll remap as soon as `attempts_ > 1`: the first attempt still tries the plain request, and the second falls back. I could lower `attemptsPerWindow`, but that would shrink the whole retry budget for every method, and the problem is only how long the request path waits. The comment should name the KWin case so the short fallback isn't loosened again later.

While I'm here, I'll log at the start of each attempt window (`attempts_ == 0`) when `check.coveringProgram` is non-empty, and include `describePlacement(*choice_)`. Logging only then keeps retries from flooding the log. A test should pin that a second attempt after an ignored request uses remap, and that the first still uses the request.